Starting the next game after a game against the engine leaves the previous game's state on screen and in the engine. After New game or Play position, the clocks keep their old captions, the player labels still name the old players, and the move panel is not reset. The engine's first search can be sent stale times instead of the full allowance. Play position keeps the old game's ECO code.

Separately, after Stop, making a move on the board wakes the engine and it answers. A stopped game should stay stopped until Start or Move now.

Stop in play-game mode sets `game_running` false and `game_over` false, and nothing else. `human_moved` bails out only when play-game mode is off or `game_over` is set. So with the game stopped, the next board move falls into the branch for a game that is not running and not over, and the game starts again. To the user that reads as the engine ignoring Stop. I want a separate `game_stopped` state. Stop sets it only when a game was actually running, so an ended game keeps `game_over` as its reason. `human_moved` treats a move in that state as an edit of the game, like a move after the end. Start and Move now are the two deliberate ways back into the game, so both clear it.

`newGameCommon` resets the clocks with a button whose caption is empty and whose colour is face. An empty caption means "keep the caption", so the last game's remaining times stay visible. `time_allowance` is only refreshed inside `clock_tick`, and only for the mover in long-game mode. Until the first tick, the first search in the new game probably sees whatever the old game left there, at least in long-game mode.

I want the starting captions and allowances to come from the same rule the tick uses. So I am lifting the per-mode base out of `clock_tick` into `clock_base(tc, side, level_ply)`: blitz time, move time, or in a long game the allowance of the periods reached. `starting_clocks` builds face-coloured buttons from it at ply 0. The tick then calls `clock_base` for the long-game mover and the other modes, so the numbers cannot drift apart. For a mode without a time, `clock_base` returns nothing: the caption is kept and `time_allowance` is left alone, which is the old behaviour for those modes.

The labels come next. Outside play mode they are already blanked. In play mode nothing refreshes them, so I show them from the current header in both cases. After New game the cleared header gives empty names. After Play position the kept players show up.

Play position already drops `hdr_result` because the new game has no result. The ECO code of the old game is just as wrong for a game set up from a mid-game position, so I clear `hdr_eco` and `hdr_eco_sub` as well. The move panel should show what the start of the new game shows, for both entry points. So after `draw_board` I set `move_panel` from `start_move_status`, which lives in the replay header I need to include. That replaces the book-panel clearing that only ran on New game. I still need to check that the book panel does not end up stale after New game now that it is no longer cleared there.

The clocks must be set before step 10 calls `mnuStop_Click` and before an engine-vs-engine game calls `play_move`. Otherwise the first search would go out with the old allowance. Stop running inside `newGameCommon` could also leave `game_stopped` set on the new game. I should check that `started` is false there, or that Start clears the flag, so the fresh game is not silently frozen.

For tests, the case to pin down is a game of 1.e4 e5 against a fake engine with ten seconds gone on White's clock, run under each time control and then through each of New game and Play position. Right afterwards, both clocks should show the whole time on the face colour, and the labels should name the new game's players. The human's next move should produce a go command carrying both whole times. The existing Play position test should also assert that the ECO code is empty. A Stop test should check that a board move after Stop is not answered, and that Start resumes the game.